The tick timer always schedules its ticks on the real monotonic clock. A test that wants to check when ticks fall due has to sleep and wait in wall time, and that is slow and flaky. Tests should be able to give the timer a clock they move by hand, so tick timing can be checked deterministically. Without one, the timer should keep running on the monotonic clock.

The TickTimer header lets callers set enabled, interval, the handler and the delivery, but not the clock. Each of these changes, made on the main thread, tears the timer down and builds it anew. The tick timing is tied to the real clock, so there is no way to pin down in a test when a tick fires. I'll add a setter that takes a TimerClock by reference. The monotonic clock stays the default, and a ManualClock can be given in its place. Because I take a reference, the header comment has to say that the clock must outlive the timer. Setting the clock goes through the same teardown and rebuild as the other properties, so the class comment lists the clock among them. Setting the clock the timer already uses should return early so it does not rebuild for nothing. The implementation probably keeps a wrapper member, clock_, that holds the current clock.

A test should give the timer a ManualClock and advance it. It should then check that ticks arrive at the interval boundaries and not before them. It should also check that changing the clock while the timer is enabled leaves it working. While I'm in this code, naming the timer thread helps with debugging.